The database manager window has several rough edges. Applying rows from the navigator skips the window's own bookkeeping: rows are not re-read as stored, and no savepoint protects a failing apply. Returning to the structure page can lose a name typed into a cell. `COMMIT;` with a semicolon is not recognised as ending the transaction. Script output does not say which statement each line belongs to, and failures leave nothing in the log. An edited script can be lost without warning. Ctrl+Enter-style run keys fire from any page. I want all of these fixed so the window behaves predictably.

Today the navigator's apply button lets the dataset apply on its own. BeforeAction only records `applyingInTransaction_`, and OnClick later sets `changesInTransaction_`. ApplyDataUpdates already does that bookkeeping, so the button should call it and then Abort the dataset's own action. Refresh should go the same way: ShowTableDetails and then Abort, whatever its answer. After a successful apply I want the rows read again as the database stores them, so defaults and triggers show up. A new helper does that only when the dataset is active and ChangeCount is zero. It remembers the key field values, closes and reopens, then Locates by the joined key names, passing a single value or a list.

A failing apply in the middle of a transaction should not leave half the rows written. The SQL texts per system already describe set, rollback-to and release savepoints. On Connect I fill them with a fixed name and give them to `tbDati->Savepoint`. Connect also clears `pendingMessages_` and QueryMemo, because the old connection's output means nothing for the new one.

The structure-page handler duplicates ShowStoredState's logic and skips it whenever DataPending. A name typed but not posted then either vanishes or blocks the refresh silently. I'll route it through RunGuarded to ShowStoredState so the guard posts and asks. The "wait for the transaction to end before rereading tables" rule moves into ShowStoredState itself. TablesScrolled and DetailsToggled put the table back or re-check the box only when ShowTableDetails returns false. If a value typed into a field is refused, the call probably throws and that restore never runs. A Finally dismissed on success covers both paths. The grid must also post what was typed when its page is hidden, which is why its editor checks move to isHidden.

Commit and rollback are reached from the menu actions and from statements typed in the console, and each path does its own subset of the work. I'll funnel them into one EndTransaction. It commits, or it rolls back and marks the details stale, resets `changesInTransaction_` in both cases, and calls ShowStoredState. TransactionEnd should trim the statement and chop any trailing semicolons before splitting into words, so `commit work ;` still counts.

For scripts, AppendMessage prefixes the statement number while a script runs. A QScopedValueRollback around each statement sets `statementNumber_`, so single queries stay unprefixed. ShowSqlError appends a simplified error line before flushing, so the log keeps the failure in sequence. The editor's modified flag is cleared when a script runs, opens or is saved. MayDropScript asks with MsgScriptNonSalvato before opening another file, and before the window closes through MayLeaveWork. The run shortcuts get swallowed in eventFilter on ShortcutOverride when the focus widget is outside tsSQLScript. Accepting the event there lets the focused widget keep the key. I also want SetAutoHotkeys on the `mmDbManager` menu bar so menu accelerators don't clash.

Tests should pin several things. A three-statement script should log "1: ", "2: ", "3: " before each row-count line. A failing middle statement should leave a "2: Errore operazione SQL: " line between the other two. Each system should produce its own savepoint texts, with none for NexusDB. An unposted name should survive a statement run from the script page followed by returning to the data, Commit, or rollback, unless the answer to the rows' question drops it. It should land only in its own cell and nowhere else.